The Qt image plugin for emblems can let exceptions escape into the host program. Reading or writing only turns the library's own Error into a failure, so anything else thrown, such as running out of memory, reaches the application. Every failure should simply report that the image was not read or written.

In EmblemHandler::read, the call to emblemOf on the device bytes is wrapped in a try that catches only const Error& and then returns false. EmblemHandler::write does the same around emblemFromRows, whose row callback copies each scanline with memcpy. Any other exception, most likely std::bad_alloc from building the output buffer or decoding a large image, escapes through the Qt plugin boundary into whatever application loaded it. That host has no reason to expect it and may terminate. A plugin must not do that.

I'll change both handlers to catch everything and return false, with a short comment saying why. I won't add a separate catch for std::bad_alloc, because that would still let any other unexpected exception type through. The code after the try blocks stays as it is. Whether emblemOf can throw something other than Error still needs a look. A test could force an allocation failure, or feed a huge declared size, and check that read returns false without throwing.